Cells are built all over the code by brace-listing the header and three words directly. That ties every call site to the current layout of Cell. Building a complete cell from a header plus three words should go through one named construction point. Then the layout or construction rules can change in one place without breaking the scanner or the other modules.

In this scanner file, two places build a whole cell by aggregate initialization. fire_event makes the line-number argument as an integer cell carrying st.token_line. alloc_slot writes an unset cell into out_cells, setting header::NEW_LINE when new_line is true. Every module does the same thing with Cell{...}, so the four-word layout is spelled out at each site. That probably blocks any change to how Cell is constructed or checked. I'll route these through one helper that takes the header and the three words. I'm not patching Cell's brace form, because the helper names the intent at each site and gives the rule a single place to live.

The arguments stay the same and in the same order, so behaviour should not change. The same swap is going in across the other modules. One remaining Cell{TYPE_UNSET, ...} in disable still needs a look. Tests should pin two things: the line argument passed to events is still an integer equal to token_line, and slots allocated with new_line keep the NEW_LINE flag while others don't.